The wrapper class declares friend classes that exist only so tests can reach its private grab, release and motion steps. Production headers should not carry test-only access hooks. The class declaration should be free of them while tests still exercise the same steps.

The class currently declares two friends, GrabReleaseTestAccess beside the grab and release helpers such as refillOctree, and MotionTestAccess beside the motion section with its GoalHandle alias and planning step. The comment on the grab and release group even says that tests reach them through their own access class. This couples the production header to test code and its naming, and every new test helper would mean another friend line. I am dropping both friend declarations and trimming the grab and release comment to just describe the shared steps of the two handlers.

The class's other members and their comments stay as they are. What must change elsewhere is the tests: the access classes probably have to go, and the tests must reach these steps some other way, perhaps through the public service callbacks or through a different test seam. That needs a look across the test files. A build of the tests should confirm that nothing still relies on private access, and the grab, release and motion behaviour those tests pinned down should stay covered.